When setup offers to take over an earlier installation's data folder, the yes/no question is built and shown inside the migration code itself. Nothing can answer it in its place, such as tests or a quiet run. The question should go through setup's replaceable hooks, and users should see the same prompt as today.

Today AskMigration returns FALSE when MigrationOffered says no. Otherwise it formats IDS_QOR_ASK_TAKEOVER with choice.HomePath and calls YesNoMsgBox under IDS_MSGBOX_TITLE. Because the message box is called directly, any test of the choice logic blocks on a dialog. No other setup path can supply the answer either. I want the asking moved behind a take-over hook in setup/qorhooks.h that receives the wizard window and the home path. AskMigration then becomes a short-circuit: offered and the hook says yes. The && keeps the present rule that the user is never asked when migration is not offered.

The default hook probably has to keep the exact text and title so the prompt does not change, and that still needs a look. HomePath may carry a stored trailing zero from the registry. Format's %s stopped there, so I should check the hook treats the path the same way. Tests should pin that the hook is never called when migration is not offered. They should also pin that the hook's answer is returned as is, and that it receives HomePath.